When a picture can't be read or written, the loading, thumbnail, info-reading and writing calls only return 0 or -1. The user never learns which file failed or why. These calls should report what kind of failure happened, with a message naming the file. The tests should check success or failure by that result, not by integer codes.

Today LoadPicture, ReadImageInfo, MakeThumbnailFromPreview, MakeThumbnailFromFile and WriteMainAndThumbnail return int 0 or -1, and the tests compare against those numbers. Other files probably carry the main work. There, these functions return a Status that exposes IsOk, Code and Text, and that converts to true on success. That lets callers keep a simple truth test while the message names the path. In this non-regular-file test I only need to swap the -1 comparisons for EXPECT_FALSE. The rest stays unchanged: the picture must stay invalid, OpenImageFile must still throw vips::VError, and the info record must keep "kept".

Elsewhere, tests should pin down that an unreadable input gives FailureCode::Unreadable with the path in the text. An unwritable thumbnail path should give Unwritable, name that path, and leave no main file behind. A zero box should give Invalid. Every remaining integer comparison across the test files needs converting, and I still need to check that none is missed.